When the model list request fails, the launcher on a first run and the model screen of the home frame must show their error in Persian. Neither screen should leak any Latin-script text at any supported window size. Today nothing checks this failure path, so an untranslated or hardcoded English message could slip in unnoticed.

The Persian screens suite already walks the home frame through a parametrised set of failures such as "NoAnswer", each mapped to an error key like "errors.connection". The model list failing on GET /storage/models has no coverage. I want one test that covers both places this error appears. The first is the launcher, with LauncherModel::downloadedKey set to false so it behaves as a first run. The second is the model screen reached through the router at /home/initialization. For each entry in kSizes I resize the window and wait for the visible error item, modelDownloadError on the launcher and modelInitError on the home frame. After settling, latin() must return an empty list.

A service scenario returning status 500 is the cleanest way to trigger this. On the home frame, being visible is not enough, because the item could appear before its text is filled in. So I also wait until its text contains the translated "errors.status" with status 500. That way the check runs on the final message and not on a placeholder. The test builds the root itself rather than using the parametrised fixture, because the launcher state has to be set before loadRoot. If a string turns out to be hardcoded or untranslated, the matching QML or translation entries probably need fixing too.